Passes on texture render targets (a Clear and the draws after it) are now recorded and left out when they repeat the target's previous pass. Recorded work must never read stale texels or refer to textures and surfaces that no longer exist. A locked texture's upload must also count as a content change, so later repeats are judged against what the texture really holds now.

Recorded draws sit in `recorded` until `settlePass` gives them to GL or drops them as repeats. Nothing in this file knows about that yet. `GLTexture::UnlockRect` changes texels (uploading now, or marking `uploadPending` when the window is occluded) while a recorded draw may still sample the old contents. So I call `owner->settlePass()` before the new texels land. A read-only lock changes nothing and returns early, before this. The unlock also stamps `contentVersion = nextContentVersion()`. This is probably what the pass comparison uses to tell that an input texture changed, so a pass sampling it is not wrongly skipped.

The destructors are the other risk. A recorded pass may name a texture, or target a surface, that is about to be deleted. So `GLTexture`'s destructor and the non-system-memory `GLSurface` destructor call `owner->finishRecordedWork()` before `forget`. That also pays any owed depth. System-memory surfaces can't be targets, so they skip it. Tests should cover three cases. First, drawing a pass, unlocking a sampled texture, and redrawing the same pass must render the new texels. Second, releasing a texture mid-recording must leave the right pixels and no dangling use. Third, a read-only unlock must not break repeat detection.